When the first top-level window is shown on a fresh screen, the desktop around it is never painted. The rest of the screen stays black until something exposes it. The desktop should already be there, complete, before the first window appears, so that the screen looks right from the start.

Right now `Show` sends WM_SHOWWINDOW, sets WS_VISIBLE and invalidates the window itself. Apart from the full-screen fills in `InvalidateRect(0, …)` and `ResetWindowSystem`, the thing that repaints the desktop is exposure, as in `Hide`'s use of `ExposeScreenArea`. A brand-new screen surface is black, so whatever lies outside the first window never gets painted. Repainting the whole desktop on every show would be wasteful, and it would also overwrite windows that are already drawn.

So I only do it for a top-level window, when no top-level window is visible yet. To check that, I scan `TopLevelWindows` for WS_VISIBLE, and I run the check before setting the style on the window being shown. Otherwise that window would count itself. Children never trigger it.

The full-screen desktop fill already appears inline in `InvalidateRect(0, …)` and in `ResetWindowSystem`. I'll pull it into a `PaintWholeDesktop` helper and use that in all three places.

A test should show the first window on a cleared screen and check that a pixel outside it has the background colour. It should also check that showing a second window does not repaint the desktop over the first.